On a server database, the global options page lets every user edit the shared mail tool, ZIP tool, email template, compaction interval and attachment folder. This happens even when the server does not allow that user to change shared options. Such a user can type a new tool line and press OK as if it would take effect for everyone.

For these users the page should still show the shared settings, so they can see what runs on their behalf. The settings should be read-only, the page should say that only a database administrator may change them, and OK should keep exactly what was read.

Today `CGlobalOptionsPage` builds its two "..." browse buttons as local variables, so nothing can reach them after construction. The heading is a fixed wrapped label reading "These settings are global and affect all users." `Fill` copies the shared tool lines into the fields and records `serverDatabase_`, but it knows nothing about whether this user may change them. Every widget is always live, and OK takes whatever the fields contain.

I want the options values to carry whether the shared part is editable, and `Fill` to act on that. To disable the browse buttons later I keep them as members (`browseMailTool_`, `browseZipTool_`), and I do the same with the heading (`heading_`, named `globalHeading`). When editing is not allowed, the heading adds that only an administrator of the database may change the settings. I make the line edits and the template read-only rather than disabled, so the text stays legible and can still be selected and copied. The spin box and the browse buttons are disabled.

Making the widgets read-only is not enough, because text can still reach a field without typing. So when the page is not editable, `Values()` probably has to return the shared settings as they were read, not as they sit in the widgets. OK likely also has to skip checking the attachment folder, since a read-only folder that is not mounted on this machine must not block closing.

The test pins these points:
- every field is read-only and every browse button disabled;
- the heading mentions an administrator;
- a `setText` on the mail tool field is ignored;
- OK closes the sheet even though the attachment folder does not exist;
- the resulting shared values equal the ones that were filled in.